The simulator's --stats output gives no way to tell when the board first received an erase request. A station's bench needs that time, counted from the board's start, so it can check how soon erasing begins. The stat should print "-" when no erase happened, and the --stats help should describe it.

Today the --stats help in main lists every key that FormatStats prints, from requests to modelled_ms and then mode. That list has to keep matching the output. The stats formatter is gaining a first_erase_ms line. It prints milliseconds to three decimals when BoardStats has a FirstEraseMs value, and a literal "-" when it does not. So I add first_erase_ms to the help text between modelled_ms and mode, in the same order the output uses. I also say that it counts from the start and shows "-" before any erase, so a reader can tell the placeholder apart from zero. While I am editing the call I reflow it to the usual argument layout.

The pacing test should pin the value down from both sides. It should be at least the gap between the simulator becoming ready and the host starting its erases. It should be at most the time from launch to the first erase reply. That bounds the value without depending on exact timing. Where FirstEraseMs is set, and which clock it uses, still needs a look in the board code.